The intervention search panel waits until the whole listing has loaded before it shows anything, so a broad search feels frozen. The panel should show the first page of results at once and fill in the rest as rows arrive. The rows and their order must stay the same as today.

Today the model has six listing calls for interventions: all of them, by number, by contract site, by period, by client and by advisor. Each goes through `load` with a stored procedure and returns a complete `TListe`. The search panel can only draw once the full result is in memory. I want a streaming twin of each call, returning a `std::unique_ptr<TRowStream>` through `stream` with the same procedure and the same arguments. I'll alias that pointer as `TFlux` and include `row_stream.h` in the header. I am keeping the loaded versions rather than replacing them, because other callers and the existing tests rely on a complete listing.

The list form probably needs a bounded wait for the first answer. The GUI test setup should set that wait high, so that clicks still return full rows. The model test should drain each stream and check that it is over and has not failed. It should then compare the streamed rows with the loaded result, both in count and in order. I'll add broad one-letter client and advisor names as test cases, because those return every row.